The lane-segment encoder for the CUDA segment descriptors depends on the shared ANS encoder table type. That type does not carry the per-symbol renormalisation bound this loop needs. The encoder should keep its own per-symbol entries with that bound precomputed, and its output bytes must stay the same.

Right now encodeLaneSegment fills a default-constructed AnsEncoderTable with the frequency, cumulative count and reciprocal for each of the 256 symbols. The step lambda then reads an AnsEncoderSymbol per input byte. That ties the lane loop to whatever layout and meaning the shared table has. The renormalisation test is probably worked out from the frequency inside each step instead of being looked up. I plan to declare a small local LaneSymbol struct holding reciprocal, freq, cum and a stateLimit, where the loop renormalises while x is at or above the limit, and use a plain 256-entry array of it. I would rather not add the field to the shared AnsEncoderSymbol, since other encoders probably use that type and would then have to carry a field they ignore.

The table-building loop has to fill stateLimit next to the other fields, and the step has to compare against it. A zero frequency must not break that: the existing `e.freq - 1 >= kAnsScale` check throws kBadCodingTable before the limit is ever used. Still, computing the limit for f = 0 must not overflow or trap, and the limit must fit in 32 bits for the largest valid frequency. Tests should confirm the lane output is byte-identical to before, that round-trip decoding works, and that a symbol with zero frequency still throws.